When the desktop program gets SIGINT or SIGTERM, for example at logout or system shutdown, it does not stop its drives the way closing the window does. It should stop them as it does when the window is closed mid-work, ask nothing, save the window state, and then exit.

The desktop main sets up the station, the window and the taskbar progress, then runs QApplication::exec(). Nothing in it listens for stop signals. The command-line station has its own handling: a static pipe written from a sigaction handler, with a QSocketNotifier that quits the event loop. I'm moving that logic into a shared StopSignals object that emits StopRequested. That way both programs use one Qt-safe mechanism and I don't copy the pipe code into the GUI. In main I connect StopRequested to a new MainWindow::StopForSignal, with the window as context. The slot runs on the GUI thread.

StopForSignal has to do the shutdown itself. Calling close() would run closeEvent, and that can ask questions through fProjects.OkToClose(). So the slot sets fStopping with std::exchange, which makes a second signal a no-op. It logs the signal number, calls ForceShutdownAllThreads(kShutdownWaitMs), stores the geometry and quits. closeEvent accepts at once while fStopping is set. To test: send SIGTERM during a copy, then check that nothing prompts, the log line appears, geometry is saved, and a repeated signal does nothing.